Reading a camera's administrator id and password blocks the caller: it makes synchronous camera calls, each of which waits for the camera's answer. The add-camera flow should not stall while a slow camera answers. The read should be awaitable like the other camera calls. It must also cope with the camera object being deleted during the wait.

Today ReadAdminPair calls getConfigItem for items 40 and 41 and, when both come back empty, calls adminState. It returns the pair straight away. Every one of those calls waits on the camera. Since the image server's calls now return tasks, this function has to become a Task<AdminPair> that the caller awaits, as frmAddCam's TakeIdentifiedSteps now does. The header needs platform/task.h, and its comment should say how to call it and what happens when the server goes away.

The main hazard is the reference to ImageServer dangling across a suspension. I guard it with a QPointer taken on entry and check it after each config-item await. If the server is gone, I return an empty, default pair, which the header describes as Unreadable, and touch nothing more of the server. A test should await the read while the camera answers late and check the result. It should also delete the server mid-read and expect an empty Unreadable pair with no crash.